When a world is written back out, every address in it is written exactly as stored, so relative addresses break once the text is saved or handed on somewhere else. I want the caller of the writer to be able to say how addresses are resolved, so that URL fields come out resolved. Other strings, such as WorldInfo info or an Anchor description, should stay as they are. The scene in memory should keep its own addresses.

Today YioTraversal writes every string field as it is held in the node. Nothing separates an address from plain text, so a relative "a.png" in an ImageTexture url is written as "a.png". I plan to give the traversal an optional resolveUrl function. When it is set, each address in a URL field goes through it on the way out. When it is empty, output stays exactly as now. I prefer this to rewriting the scene's fields before a write. Rewriting would change the scene the browser keeps using, and the scene must go on holding its own addresses.

The hard part is deciding which strings count as addresses. Treating every MFString as one would wrongly resolve WorldInfo info. Going only by node type would miss the other places addresses appear: the url list of an EXTERNPROTO, including its "#Far" fragment (the whole string goes to the resolver), the default of a PROTO interface field named url, and the url field of a proto instance. It also has to cover Background backUrl and Anchor url, while Anchor description stays as it is. How URL fields are marked still needs a look, probably by field name or by something on the field's declaration. Each entry of a multi-valued field is resolved on its own.

The test reads one world that holds all of these cases and writes it with a resolver that adds a fixed prefix. It checks that every address comes out with the prefix and that info and description come out unchanged. It then writes the scene again without a resolver to confirm the prefix appears nowhere, which shows the scene itself was not changed.